When a migration fails or the process is killed mid-file, its version stays dirty and every later migrate run refuses until someone repairs the schema by hand. The runner should recover by running that file again. A server should also be able to tell whether the schema is ready to run on.

Today `Up` reads the version and returns an error as soon as it sees `Dirty`, telling the operator to repair the schema and clear the flag in schema_migrations. A crash between a file's dirty mark and its clean mark therefore blocks deployment until someone steps in. Our up files are meant to be re-runnable, so the simpler recovery is to find the up file whose version equals the dirty one and run it again between the same marks, then go on with the newer files. If that file is missing from the directory, the error should say so. I'll pull the dirty-mark, exec, clean-mark sequence into a shared helper so the retry and the normal loop can't drift apart. The caller's "database version updated" log should also fire when the run started dirty.

Alongside this I'm adding a check a server can call before starting. It fails on a dirty version and on a version older than the newest up file, and a missing directory compares with nothing. Tests should pin down several cases. A still-failing file is re-run and stays dirty. Once the file is fixed, the run finishes it and moves on to version 3 clean. The check rejects an older schema with "older" in the message. Every project migration must also survive running a second time over its own result.